When duplicates are shown, the digest cache's entries under the search folder are only read ahead once the walk has finished, on a thread the pass starts for itself. The reading should begin as soon as the walk has listed every folder, overlapping the walk's last files, so that the pass's lookups wait less for disk.

Today DuplicatePassOptions carries read_ahead_under, a folder path. Launch spawns an std::thread that opens the cache and calls Preload on that folder. The thread is joined in LookUpCache or, through a guard, before Launch returns. So the reading cannot start until the pass begins, which is after the walk ends. The pass can also end without candidates and still has to join that thread. I want an object, CacheReadAhead, built from the cache opener, the folder and the HashWorkerPool. Its Start can be called more than once, and Wait blocks until the reading is done. The walk's new on_listed callback calls Start, and the pass calls Start again as a fallback. Running on the pool means no private thread and no join in Launch. The option becomes a shared_ptr and the header has to be included.

Edge cases follow from this. On one worker, the pass's own Start queues the reading behind the pass itself, so Wait probably has to do the reading inline rather than block forever. A stopped walk never calls on_listed, so the pass still has to start the reading itself. Tests should run three ways: lookups in the file, reading started by the pass, and reading started before the pass. Each should run on 1 and 4 workers, with zero bytes read every time. A pass with no candidates should simply end while the reading may still be running on the pool.